The same retry-on-EINTR write loop is copied into many places: file replacement, archive streams, CLI output, history storage and file copying. The copies have already drifted, since some report a short write as ENOSPC and some do not. One shared behaviour for full reads and writes is wanted, so that errors come out the same everywhere.

In ReplaceFileContent the content goes out through io.Write in a hand-rolled loop. The loop retries on EINTR, treats a zero-byte write as ENOSPC and otherwise fails with the current errno, reported as FileError::FromErrno("write", temp). Near-identical loops sit in several other files. Some of them, like the history store or FileStream::Write, do not map a zero return to ENOSPC, and the history store closes the file before it reports, which can overwrite errno. I am moving all of them onto a shared helper in framework/full_io.h. Here the write has to go through the injectable io object rather than ::write, so I use the callback form, WriteFullyWith, with a lambda around io.Write(fd, p, n). I take fd from file.Get() once, before the lambda. I assume the helper keeps the old contract: it retries EINTR, sets ENOSPC on a zero-byte write, and leaves errno set on failure. That needs a check, because FromErrno reads errno right afterwards.

A test should use a fake io that returns short writes, then EINTR, then 0. It should check that the whole content arrives, that the result is an ENOSPC error naming the temp file, and that the temp file is cleaned up.